The benchmark line that reports a rasterizer plugin's frame rate reads the plugin's description only after the timing run has finished and the scene has been torn down. At that point the device is no longer open, so the name printed can be wrong, empty or unreliable. The description should be taken while the device is still live, so the reported plugin name is trustworthy.

Today timePlugin calls pluginFramesPerSecond, which builds a MarvaneScene on the rasterizer, starts it on the window, runs the timed frames and returns. Only after that does printf call rasterizer->getDescription(). The scene is local to pluginFramesPerSecond, so it is destroyed before the query, and the device has probably been closed with it. A plugin whose description depends on the open device, for example an adapter name, may then report nothing useful or a stale pointer. Another concern is that getDescription returns a const char*, and that pointer may not stay valid once the device goes away.

I want the query made right after scene.start(window), while the device is open, with the text copied into a std::string so it outlives the scene. Moving the printf into pluginFramesPerSecond would also work, but it would mix reporting into the timing helper. An out-parameter keeps the double return value and keeps the print where it is. A comment records why the read happens there. The file needs <string>. Other callers of pluginFramesPerSecond still need a look. A test should check that the printed description is non-empty and matches what the plugin reports with the device open.